The main window creeps upward at every start under X11. The program stores the frame's top-left corner at exit, as x() and y(), and restores it at the next start. In some cases, for instance when a catalogue opens at start and the native window exists before it is shown, the window manager places the inside of the window at that spot instead of the frame. The saved corner then ends up one frame height higher each run. The window should reopen exactly where it was left, framed the same, with no drift from run to run.

PlaceMainWindow either centres the window or calls move(placement.left, placement.top). Those values are the frame's corner as saved at exit. The move happens before the window manager has framed the window, so no frame margins are known yet. Under X11 the toolkit then may read the point as the client area's position. That happens when the native window already exists before show, which is the case when a catalogue opens at start. The stored corner therefore rises by the title bar height with every start.

Computing margins ahead of time is not possible because nobody knows the frame until the window manager provides it. Storing geometry differently would change the settings' meaning for existing users. Instead I remember the intended frame corner in an optional QPoint, set only in the branch that moves to a stored place, and correct it once the window is shown framed. The trigger is an Expose event on the window handle, seen in the existing eventFilter. The fix is deferred with a zero timer and run through GuardSlot. Deferring lets the frame margins settle first and keeps the work out of the event delivery. The optional is cleared on first use so later exposes and any user moves are never touched.

Edge cases: I skip the fix when the handle is missing or not yet exposed. I also skip it when the window is maximised or minimised, or when frameMargins() is null, since then there is no frame and the move already did what was asked. If framePosition() already equals the target, nothing changes. Otherwise I set the inner position to the target plus the left and top margins. I use setPosition rather than setFramePosition, because a frame position would be read by the window manager according to the gravity the window was mapped with. A debug logging category, kadrolix.place, reports where the frame went, for runs that still misbehave.

The header needs the optional member and the method declaration, with the includes for QPoint and optional. A test would ideally start with a stored place, show the window under a framing window manager, and check that framePosition() equals the stored corner. Across a save and restore cycle the value should not drift. Offscreen platforms probably report no frame, so that case should only confirm the place stays as asked.